ListingRequest hands out raw arrays and texts that every caller, whether benchmark, test, fuzzer, console tool or job runner, has to release with a separate call. A missed or doubled release leaks or frees twice. The request should own its storage and release it by itself.

In this benchmark, RunListing takes the ListingRequest by value, runs the listing in the state loop, checks the line count and then calls FreeListingRequest on its copy. That works only because the request is a plain struct of raw pointers: the copy shares the caller's buffers, and this function frees them. The request is becoming an owning type. Its affixes become Text, and its paths and excludes become Array<Text>. FreeListingRequest is going away, so that explicit free can no longer stay. Passing by value would also copy every path, or force a move, just to run a benchmark.

So I take the request as a const reference, the same way ListToText does elsewhere, and leave it to the caller's object to release its storage when it goes out of scope. The benchmark loop reuses the same request on every iteration, and it already did that before this change. Other call sites change along with this one. The fuzzer uses paths.size() in place of pathCount. The console tool's Freed wrapper goes away. The job runner moves the request in and resets it to an empty ListingRequest. The fuzzer and the allocation tests still compare liveBlocks before and after, which probably covers leaks now that the releases are implicit.